When a capture writes an MP4, the matching stretch of the tune is encoded to AAC in the same ffmpeg run that encodes the frames. Nothing checks how loud the result is, so the sound can clip after encoding, and nobody learns its level. The video's sound should have its true peak held at or below a fixed ceiling. The measured true peak, in dBTP, should appear in the show report, both in the text table and in the JSON. Reports for runs without sound, or with no video written, should stay as they are.

Today ffmpegArguments adds the tune as a second input whenever start is before tuneLength. It seeks with "-ss" and "-t", formatting the numbers through a small decimal helper, maps 1:a:0 and encodes it as AAC at 192k, in the same process that reads raw RGB frames from pipe:0. Because the audio is encoded inside the video run, I have no point where I can measure it or adjust it before muxing. That is why its true peak is unknown and uncontrolled.

I'm splitting the audio out. The VideoWriter constructor makes a SoundTrack from the ffmpeg path, the tune, start and duration, and a file beside the pending output: the temporary path with ".m4a" appended. SoundTrack encodes that file ahead of time, holds its true peak at or below SoundTrack::ceiling, and reports truePeak(). ffmpegArguments then takes an optional SoundTrack pointer and copies the encoded stream in with "-c:a copy". The decimal helper is no longer needed. I keep the "start < tuneLength" test, so a capture that starts past the tune's end still has no sound. A second ffmpeg pass with loudnorm inside the video run could also limit the level, but it would not give me a measured number to report. sound_ is a std::optional member, and soundTruePeak() returns nullopt when there is no sound.

Elsewhere, Capture::openOutput reads the peak from the writer before moving it into sink_. ReportWriter's Run gains an optional soundTruePeak, printed as "Video sound: true peak %.1f dBTP" and as soundTruePeakDbtp in the JSON, only when it is present. Who removes the .m4a file afterwards on finish and abandon still needs a look, probably SoundTrack's destructor. Tests should check that a loud tune comes out with a true peak at or under the ceiling, that a capture starting past the tune has no audio input and no report line, and that the table and JSON include the peak only when there is sound.